The PNG encoder tests are hard to read and do not meet the project's formatting. Some lines run past the column limit. The Latin-1 title is written as a hex escape split into two glued literals, "Jarz\xEA" "bina", to stop the escape from swallowing the "b", and it appears twice. The keyword test only checks that an over-long keyword is refused, using an 82-digit literal that nobody can count at a glance. I want the tests tidied to the formatting rules, with the title written once, plainly. They should also pin down the exact keyword-length boundary: 79 bytes accepted, 80 refused.

Today `BigEndian` is a one-line function that runs past the formatter's width. The round-trip test builds its title as "Jarz\xEA" "bina" and spells that literal out again in the expected map. The split is needed because a hex escape keeps reading hex digits, so "\xEAbina" would take the "b" into the escape. An octal escape stops after at most three digits, so "Jarz\352bina" gives the same byte, 0xEA, followed by "bina", in one literal. I am keeping it in a named `title` with a short note that tEXt holds Latin-1. That way the encoder input and the expected map share one value and cannot drift apart. The saver tests have the same kind of split literal, "A\x7F" "B", and I am writing it as "\177" there too.

The refusal test loops over `const char*` keywords. One of them is an 82-character run of digits meant as "too long", but it does not show where the limit is. It also never checks the accepting side, so an off-by-one in the encoder's length check would go unnoticed. A PNG keyword may be 1 to 79 bytes, so I want the case exactly one past the limit, `std::string(80, 'k')`, plus an `EXPECT_NO_THROW` for 79. To mix constructed strings with literals, the loop has to iterate over `std::string` values. The empty string, the leading space and the embedded newline stay as they are. Streaming the keyword into the failure message still works with strings.

The rest is layout. The loop header gets wrapped, and in the saver code and its test, long expressions get wrapped to the same width. That test's own header, app/picture_saver.h, moves to the top of the includes, ahead of the others, so it is compiled first. None of this changes behaviour. The one new fact the tests pin is that a 79-byte keyword is accepted.